The traffic recording file can hold keys shown during a session, but other users can read it. A crash or a full disk can also leave a line cut short, and the next line then runs into it. Recordings should be readable by their owner only, each line should be written whole or not at all, and an interrupted earlier recording should not corrupt the next line appended to it.

Today TrafficRecorder holds a plain QFile member. It opens it with WriteOnly, Append and Text, writes each line and then flushes. The permissions are whatever the process default gives, so the file is readable by others even though it may contain a key. A write that fails partway leaves a fragment, and appending later to the same file glues the next line onto it. I want to open through a shared owner-only helper that hands back either a QFile or a reason string. That helper hands over ownership of the file, so the member becomes a std::unique_ptr<QFile>, and isRecording checks that the pointer is non-null and that the file is open. close() resets the pointer and emits recordingChanged(false).

After opening unbuffered, I end any cut-short last line before the first append. If that fails I drop the file and report the reason. The batch report benefits from the same whole-line helper. Tests should pin down the owner-only mode of a new file, appending to a file whose last line has no terminating newline, and that a failed start leaves isRecording false.